Publishing a site uploads its files over one connection at a time, which is slow for sites with many small files. Users want to set how many connections an upload may use at once. This should work per site, with a range of 1 to 10 where missing or 0 means the default. It should also be possible to override it for a single run.

Right now ApplySettings reads the passive, delete and firewall keys from the site's settings and passes them to classUpload. Nothing carries a connection count, so the new parallel upload in classUpload has nothing to go on. I plan to read "FTPConnections" next to the other FTP keys. Older site files won't have it, because the builder may never write it. So a missing key or 0 has to mean the default; classUpload's own comment says that is 4. The value goes through WholeNumberFromText. Anything unparsable, below 0 or above 10 goes to overflow, like other bad values. I still need to check that an empty string comes back as 0 and not as nothing. I also need to check that overflow does not return, since the value is used right after.

The key also has to go into the list of keys that are always read. Otherwise the settings source probably won't supply it. In Main, a positive request.connections overrides the site setting for that run. Tests should cover a missing key, 0, 10, 11, -1 and text that isn't a number, plus the per-run override.